The check that a long list of zeros is read quickly uses a fixed two-second bound. That bound is too loose on fast machines to catch a reader that searches the whole text for each zero, and it can fail on slow ones for no real reason. The test should instead show that zeros read about as fast as an equally long list of other digits, within the fast reader's size limit.

At present the test builds a list of a "0" followed by 200,000 ",0" entries, reads it with read_fast, and checks that this and the later read with ",-0" appended together finish within two seconds of wall time. A clock bound like that depends on the machine. On a quick machine, a reader that scans the whole text again for every zero, probably to find a "-0", could still finish a 200,000-entry list in under two seconds and slip through. On a loaded build machine, correct code could exceed it. What I care about is that zeros cost no more than other numbers, and a relative measure states that directly.

So I build two lists of the same shape, "[d" plus 499,999 ",d" entries, one with '0' and one with '1'. I time a read_fast of each and require the zeros to take less than four times the ones plus 100 milliseconds. The extra milliseconds cover timer noise when both reads are very short. A larger list makes quadratic cost stand out. But the text must stay within json_readers::kFastReaderLimit, or the fast reader would not be the path under test, so I assert that the zeros plus the closing bracket fit before timing. The rejection of the ",-0" text still runs, now outside the timing. Whether the reader itself needs work on how it handles zeros is something I still have to look at.